The virtual table cursor callbacks each carry their own copy of the code that turns a caught engine exception into an SQLite error message and return code. The copies can drift apart, and any callback added later has to copy it again. This is a pure cleanup: there should be one shared path for reporting engine errors to SQLite, and what users see must not change.

Today `Filter` and `Next` each catch `std::exception` and repeat the same three steps. They free whatever is in `vtab->zErrMsg` with `sqlite3_free`, replace it with `sqlite3_mprintf("%s", e.what())`, and return `SQLITE_ERROR`. The `"%s"` format keeps `%` characters in engine messages from being read as format directives. Freeing first means a message left over from an earlier failure does not leak. I want both behaviours to live in one place so they cannot diverge.

I'll add a small helper next to `TabOf` that takes the `VTab*` and the exception and returns the code. Each catch block then becomes a single return through that helper. A macro or a wrapper that runs a lambda inside try/catch would also remove the repetition. The bodies differ, though, and a plain function keeps the control flow obvious. If `sqlite3_mprintf` fails to allocate, `zErrMsg` ends up null just as it does now. Other callbacks that catch exceptions the same way probably deserve the same treatment, and that still needs a look. A test should make the engine throw during both filter and next. It should check that the statement fails with the exception text as its error message, and that a message containing `%` comes through literally.